The main window's first picture can currently be made on a second thread while the window paints its menus and toolbars. Doing this means copying the panel, its compiled formulas and its random sequence, comparing placements and flags field by field, and joining a thread whenever a paint or the widget's teardown needs it. That is a lot of subtle machinery for one picture, and it is easy to get wrong. I want the window to make every picture, the first included, in its own paint on the GUI thread, with the results looking exactly as they do today.

Today OffscreenPicture has start_ahead, which copies the panel, plot, colours, placement and flags into an Ahead record. It also copies the RandState and points the copied panel's random at that copy. It then starts a std::thread that recomputes and renders into a QImage. The next paint calls take_ahead, which joins the thread and keeps the result only if the placement, the flags and a non-null image all match. Otherwise it throws the result away. The destructor and drop_ahead join the thread too. GraphWidget drives this from start_first_picture, which remembers the refresh count and calls raise() if a picture was started ahead. paintEvent then drops the ahead picture if state_.refreshes has moved on since. The design needs defaulted operator== on PaintFlags, PlotPlacement and PlotRect just for that one comparison, and it has to carry the random sequence across threads so the program's numbers continue correctly.

I am taking the feature out completely rather than patching it. The copies of panel state, the handover of the random pointer, and a join that can block any paint are the fragile parts. Keeping any of the feature would keep all of that.

So I remove the Ahead struct, start_ahead, drop_ahead, ahead_started, take_ahead, the user-declared constructor and destructor, and the <memory>, <thread> and mathfn includes. I also remove the three operator== defaults and the anonymous-namespace helpers pixel_ratio, recompute_for_paint and render_picture. paint probably needs that recompute and render logic written inline again, so I need to check it. In GraphWidget, current_paint_flags folds back into paintEvent, and start_first_picture and ahead_refreshes_ go. Whatever calls start_first_picture, probably the window's start-up code, still needs a look. The APictureMadeAheadIsThePaintsOwn test goes. The existing paint tests, such as the ratio-two one, keep pinning that paint alone produces the right image.